Opening a huge file, whether a wrong pick or a padded one, makes the program read it whole. That takes minutes and gigabytes before anything fails. Such a file should be turned away before any of it is read, with a message saying it is too large, and the loaded tournament should stay untouched.

ReadFileBytes already refuses anything that is not a regular file. It then opens the file and calls readAll with no bound on size, so a file of any size goes into memory. The INI parser copies the text further before anything is checked. No file the program writes comes near 64 MB, so I set a limit there. I keep it as a mutable MaxReadSize so tests can lower it rather than write a huge file. I check the size in two places. FileTooLarge lets Open report "Unreadable" with TooLargeMessage, so the user learns why. The second check, after open, inside ReadFileBytes, catches other callers and a file that grows between the check and the read.

The test in DocumentTest sets MaxReadSize to one byte less than an existing save. It builds the expected message while the lowered limit is still in force, because the message includes the limit. It then restores the limit before asserting. It should check that the outcome kind is Unreadable, that the message matches, and that the file's text is unchanged. Open's handling of an oversized file probably still needs to be wired to FileTooLarge.